Shredding fails without a word today. A file that cannot be shredded stays where it is, but the user is never told why. The cause can be a failed overwrite or delete, an overwrite that was not flushed to disk, or a path that is missing or is a folder. Hard-linked files are another problem: their data is reachable through other names, so it must not be overwritten. Only the name should be removed, and the log should say that this is what happened.

Today ShredBatch::shred swallows any exception and just returns, so the file silently stays. In flush, a step whose overwrite was not flushed is skipped with a bare continue. ignore_errors decides whether to announce, and a failed step simply is not announced. Nothing is reported. A file with other names is treated like any regular file, so its data gets overwritten, even though other names may lie outside the machine. I give the batch a second callback, Report, next to Announce. The catch in shred reports error.what(). An unflushed file reports a sentence naming its path and saying it was kept. failure_of replaces ignore_errors so the message text reaches the user. For a hard link, overwrite_before_delete returns nullopt through removed_as_link. So in shred's no-handle branch I mark it announced with Removal::NameOnly, and the announce carries that so the log uses its own label.

Shortcuts and reparse points still go unannounced. Only other_names gets the NameOnly path, so I check that branch order. Shredder's Run must pass both callbacks and route failures to NotShredded. A test should check several things: a hard link keeps its data and is logged as name-only; a throwing delete or step produces a report and no announce; an unflushed overwrite reports and keeps the file.